When the settings database is damaged, for example when it is not a database at all or has been cut short, the program fails, or it opens and fails later. The user is left with no clear way out. What is wanted is this: a damaged file is kept under a dated name beside the original, and the program starts with empty settings. It then tells the user that FTP and site settings must be entered again, and where the old file now is. A second running copy must be told plainly that another copy already holds the settings. Error reasons should read as readable text, not raw SQLite messages.

At present the constructor creates the file with ::open at mode 0600. If that call fails, it carries on silently and lets sqlite3_open_v2 fail later with an unclear reason. It sets a 5000 ms busy timeout, switches to WAL with synchronous=NORMAL, creates the two tables and prepares four statements. Every failure after sqlite3_open_v2 goes through fail(), which throws SettingsError with the English text from sqlite3_errmsg. Nothing checks the file's contents and nothing stops two processes from sharing the database.

A damaged file often gets through sqlite3_open_v2 and even the pragmas, because SQLite reads pages lazily. The damage then surfaces somewhere in the middle of normal work, or never surfaces cleanly at all. So I run PRAGMA quick_check in a new checkIntact() right after the journal pragmas, before the tables are created. Anything other than "ok" counts as corruption. I pick quick_check over integrity_check because it still reads every page but skips the costlier index cross-checks, which is enough at startup. On the second problem: WAL lets two connections work side by side, so a second copy would keep its own state and overwrite the first one's saves. Setting locking_mode=EXCLUSIVE before WAL should make the first copy keep its lock for its whole lifetime. With the timeout cut to 1000 ms, the second copy probably fails fast with SQLITE_BUSY instead of hanging.

For readable errors, a reasonText() helper maps error codes to plain reasons. BUSY and LOCKED become "another copy of the program is running". CORRUPT and NOTADB become "file is damaged". FULL and PERM map through systemErrorText, and CANTOPEN and IOERR use sqlite3_system_errno when it is set. fail() keeps throwing SettingsError, except for CORRUPT and NOTADB, where it throws a new subclass, CorruptSettings. Because it is a subclass, callers that already catch SettingsError keep working. exec() gains a "what" argument so startup failures read as "could not open the settings file" rather than the generic database error.

I keep recovery out of the constructor. The constructor stays honest, so a test can see the raw CorruptSettings, and the recovery sits in a static openRecovering() that returns a unique_ptr and fills a notice. I could simply delete the damaged file, but I won't: the user may want it back. The rename happens after the catch block, not inside the handler. The aside name is the base name plus "-corrupt-" plus the date and the original suffix. If that name is taken, I add -2, -3 and so on, and an empty suffix adds no dot. The -wal file moves along with its database so it is never replayed onto the new file, and -shm is removed. If the rename fails, the user gets a message telling them to rename or delete the file themselves. Any other SettingsError, such as the busy case, passes through unchanged.

The constructor's catch block must now finalize whatever statements were prepared before it rethrows. That relies on the statement members starting as null, which I should confirm in the header; sqlite3_finalize on null is harmless anyway. The header needs CorruptSettings, openRecovering, checkIntact, reasonText and the new exec signature. Program startup probably still needs to switch to openRecovering and show the notice when it is not empty, which needs a look.

Tests should spoil the file in two ways, overwriting it with junk and halving its size, after writing enough rows to span many pages. Each case should check that the plain constructor throws CorruptSettings with "повреждён" in the text. openRecovering should then give an empty, writable store and exactly one dated aside file that matches the spoilt bytes. The notice should name both paths. A healthy database should open with an empty notice and no extra files. A second open while the first store lives should mention another copy and should not mention "locked".